Picking a value from a register's list follows the same steps in more than one place, copied each time: the order-entry pick and the partner form's post-office pick. The steps include checking that the picker lists exist, opening the list, setting up the requested columns and waiting for the result. Any fix to that sequence now has to be made everywhere. Each caller should reuse a single shared way of picking from a register.

Today each caller does the whole picker sequence itself. It returns early when PickValues or PickFields is missing, since those lists live with the main window. It creates the list form with an owner and stores it in the register's global variable, such as SPoste. It clears both lists, appends the requested column names, sets Tag to 1 and calls exec, and the list releases itself when it closes. A non-empty PickValues then means a row was picked. Only what happens afterwards really differs between callers.

I'll put this in the shared form-helpers header, next to writePicked, as a template over the form type. It takes the global variable by reference, the owner and the request, and returns whether a row was picked. It must keep the exact order: the null-list guard, clearing before appending, and Tag set before exec. The generic pick still checks that the order is being edited after a successful pick. The post-office pick still checks partner->editing() afterwards. Existing tests of both picks should still pass. A useful extra test is that picking with no picker lists returns false without opening a form.